The clock sets its tick timer again on every tick, even when the timer is already firing on the wall clock's seconds. Each reset is a round trip to the window system, once a second with seconds shown. A timer that is on time should run on with its period, and be set again only when it drifts off the seconds or was armed for a short wait.

Today ArmTick calls tickTimer.Restart with MillisecondsToNextTick on every tick, because a periodic timer keeps the phase it started with. I keep the periodic timer and guard it instead. The period is 1000 or 60'000, depending on showSeconds. If the computed wait exceeds the period, or falls short of it by more than a small drift allowance, I restart with the wait. Otherwise the timer is on phase, and I restart with the period only if Interval() is not already the period. That covers a timer armed for a short wait, such as 10 + margin. An exact second gives a wait of 1000 + margin, which exceeds the period, so it still gets a one-off restart. So does a leap second.

The test cases now depend on order, since each row starts from the timer the previous row left. Rows must pin three behaviours: switching a short wait to the full period, leaving the timer alone at exactly the drift limit, and restarting one millisecond past it. The minute view needs the same checks. Separately, the window's name changes only once a minute, so it can be built once per minute rather than converted on each tick.